Removing the used files from the list of files found on disk is slow on big libraries. For every used path and every disk path it builds case-folded copies of the whole path and of the file name just to look them up in hash tables, so the allocations grow with the size of the collection. The step should give exactly the same answers as today: the same case folding, the same idea of what a file name is, and the same dedup of used paths. It should just stop building throwaway strings for each lookup.

Today `quitarUtilizados` builds two indexes over `used`. One is a `QSet<QString>` of `platform::foldCase` of each comparable path. The other is a `QHash<QString, NameGroup>` keyed by the folded result of `search::Obtener_Nombre_Archivo`. The `matches` lambda then folds each disk path again, and folds its name again. Every one of those calls allocates a new QString. The disk list can be large, and the other files in this change already show the disk scan being made lighter: `patternOf` drops its string building, and the file cache takes whole folder listings. So this lookup is the next place where the cost builds up.

My plan is to hash and compare views instead of copies. I'll add a small key wrapping a `QStringView`. Its equality and `qHash` fold each character as they go: ASCII A–Z gets +32 and anything at 0x80 or above goes through `QChar::toLower`. This is meant to follow `platform::foldCase`, and the file cache's new `Key` does the same thing. I still need to check that `foldCase` really is a per-character lower-casing, because if it does anything more the behaviour changes. The views point into `used` and into the disk strings, and both outlive the lookups. That makes storing views in `usedPaths` and the name map valid, since `used` is a const reference that is never modified during the call.

For the name, I'll write `nameOf`, a view-returning version of `Obtener_Nombre_Archivo`. It takes whatever follows the last `\`, `/` or `:`. It returns an empty view when that part is empty, is 255 characters or longer, or contains a control character below 32 or one of `*?"<>|`. I have to check this against the real `Obtener_Nombre_Archivo` before I trust it. If that function rejects other characters or has a different length limit, then group membership changes. An empty result becomes one shared key, and I believe that matches the empty string the old code folded.

`QHash` values are awkward with view keys and mutable groups, so I'll keep the `NameGroup`s in a `QList` and map each name to an index. The lambda mutates the group's lazily computed `anyMissing`, and an index keeps that simple. For the dedup, I'll detect a new path by comparing the set size before and after the insert, which saves a second hash. I'll also reserve `usedPaths` to the size of `used`. The `<algorithm>` include is there for the initializer-list `std::max`.

Tests should pin down that the results are the same as before. Paths that differ only in ASCII case, and also in non-ASCII case such as É and é, should still match. A duplicate used path must be counted once in its group. Names split by `/` and by `:` must group correctly. A name with a forbidden character or one of 255+ characters must still fall into the empty-name group. A disk file with a same-name entry that is not a normal file must still count as used.